Contacts whose last name does not start with a plain A to Z letter never show up under any letter tab. That covers accented names like Émile, non-Latin names, digits and leading spaces. Every record should be reachable from the tab row, so add a "#" tab for names that fit no letter and file accented Latin names under their base letter.

The form template in this header lays out exactly 26 letter tabs. The tab positions come from LetterTab(k), which steps 10 dialog units per tab starting at 7. kSlider is 268 units wide, and LayoutResult holds a std::array of 26 rects. With a 27th "#" tab, the count has to come from one shared place. I want to use kLetterCount, which I'm moving into view/DisplayName.h. That way the listing code, the layout code and this header all agree, instead of each of them hard-coding 27. The header therefore needs to include DisplayName.h.

The slider has to span one more tab, so 10 more units, which makes it 278. LetterTab(26) now means "#" and the comment should say so. LayoutControls also changes: centring, slider width and minWidth all have to use kLetterCount. The tests should check that the 27 letters together list every record in a category exactly once. They should also check LetterText(26) returns "#".